The MIB compile library's public header carries two helpers that production code no longer needs. One is `parse_mib_modules`, a thin wrapper around `MibCompiler` that only tests and the fuzzer call. The other is `in_selection`, which has no callers besides its own test. Drop both from the library API so its surface is just the compiler and selection functions actually used, while tests and the fuzzer keep compiling file lists as before.

Today `parse_mib_modules` builds a `MibCompiler` with the given options, feeds each file through `add_file` in order and returns `finish()`. Several test files use it: the snmp_options tests, the oracle tests and the compile tests. The fuzz target uses it too. `in_selection` matches an object against requested objects by OID prefix, treating an empty OID as matching only another empty OID. Its only caller is a block in the `SubtreesByName` test. `select_mib_objects` and `subtree_run` stay in the library.

I will delete both functions from the header and the source. For the tests I prefer one shared test-support helper, `cv::testing::compile_mib_files`, which each test file includes, over an inline loop repeated in every test file. It probably has to do the same add-then-finish over the files in order with default options, and that still needs checking. The fuzzer is not a test, so it drives `MibCompiler` directly. The `in_selection` assertions go away with the function. The empty-OID and "1.3" vs "1.30" cases still test the subtree logic that remains. The `FileByFileThroughOneBuffer` test still compares the helper's output with a streamed compile.